The add-in library's component-server exports are four hand-written extern "C" functions with their own boilerplate. Any other library exposing classes through the registry would have to copy this code. The export set should be declared once and reused, so every library exports the same entry points.

Right now this file defines DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. Three of them forward to ComponentServer with kClasses, and DllCanUnloadNow calls objects() directly. The only library-specific parts are the class table and the object counter. Everything else is fixed boilerplate, and it is easy to get subtly wrong when copied, for example the reinterpret_cast of &objects that registerClasses receives. I'll replace the four bodies with a single CORVANE_COMPONENT_SERVER(kClasses, objects()) invocation. The macro probably lives in a shared component-server header, which still needs to be written or checked. It has to expand to the same four exported symbols with the same signatures and Q_DECL_EXPORT linkage.

A macro fits better than a helper function here. The exports must be extern "C" free functions defined inside the exporting library, and a function in another library can't provide them. The macro gets objects() as an expression, not as a function pointer, so the registerClasses argument that used to be &objects needs attention. That context pointer must still match what ComponentServer expects.

I'm also expanding the header comment. It records that this file sits above the addin, model, editor, publish and layout subsystem folders, and that none of them include it or each other's exports.

A test should check that the built library still exports all four symbols. Registering and unregistering should succeed, DllGetClassObject should return a creator for a known class id and nothing for an unknown one, and DllCanUnloadNow should follow the live object count.